The test sources don't follow the project's formatting style. In this header, trailing comments sit one space after the code instead of two. Related comments on neighbouring lines don't line up in a column, and the namespace-closing comment has only one space before it. Other test files show the same drift, along with one-line struct definitions and over-long lines. I want the files to read as if the project's formatter had been run over them, so diffs stay clean and reviews don't stall on whitespace. No behaviour should change.

This header declares the test-vector structures: Vector, the frame-size constants, RamDiff, Outcome, Case and KnownDifference, plus the judge, known_differences and wrong_data declarations. It is correct as it stands, but its layout doesn't match the formatting the rest of the project expects. The trailing comment on kGroup0Frame has a single space before the slashes. In Outcome, the comments after diff_fields, ram, stray and written sit at uneven columns because the written member is much longer than the others. KnownDifference has the same problem with its two function-pointer members. The closing brace of namespace steps carries a one-space comment too.

The fix is purely textual. Every trailing comment gets two spaces of separation. Comments in a consecutive block are aligned to one column, set by the longest declaration in that block. I won't shorten names or move comments onto their own lines, because a formatter would only redo that work; I just match the layout it produces. The other test files get the same treatment. That covers one-line local Case structs split into one member per line, long EXPECT_EQ lines and ternaries wrapped, an include list put in alphabetical order, and a braced single-statement if folded back onto one line. I should check that no token changes anywhere, only whitespace, line breaks and include order.

The include reordering is the one change that could in principle matter. It moves core/conditions.h ahead of core/decode.h, so I need to confirm that headers don't depend on being included in a particular order. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again afterwards should produce no further edits.